When one cell of a wide grid gets a format, storage is set aside for a format at every column in that row, even if only the leftmost cells are ever formatted. Widening the grid with SetCols also grows the format storage of every row that has any. On large grids with many columns this costs memory and time for formats that hold nothing. A row's format storage should reach only as far as its last formatted cell. Reading, setting and clearing formats must behave exactly as before, including for cells past that point.

Right now FormatFor creates a row's formats vector at cols_.size() the first time any cell in that row is formatted. The resize lambda in SetCols then resizes every existing formats vector to the new column count, whether the grid grows or shrinks. So the size of the vector always equals the width of the grid. The rest of the code relies on that: FormatAt indexes by col after IsCell, and ResetFormatBit indexes every column of the clipped range. Both are sound only because the vector covers the whole width.

I want a row's vector to reach only as far as the highest column that has been formatted. FormatFor will create an empty vector and grow it to col + 1 when needed. SetCols will only shrink a vector that is longer than the new width and never grow it. I could keep creating the vector at full width and just stop SetCols from growing it, but that still pays for the whole row on the first format, which is the main cost. Once vectors can be shorter than the grid, every reader has to treat a missing entry as an unformatted cell. FormatAt returns nullptr past the end, the same as for a row with no vector at all. ResetFormatBit stops its column loop at the vector's size, because there is nothing to clear beyond it.

Writers over a range should grow each row once and not one column at a time. In ForEachFormat I call FormatFor(r, col2) first. After that I take a reference to the vector and index it directly. Going through FormatFor per cell would work, but it repeats the size check on every call. SetFlag does the same by calling grid(r, col2) before its loop, so later calls on that row find the vector already long enough. Other places that read or copy row.formats directly, such as painting, row insertion or copying ranges, probably assume the vector is full width and still need a look. The statistics setup elsewhere now calls SetCols before SetRows, so each row is made once at its final width.

Tests should check these cases. A 100-column grid with only column 2 formatted reads back that format, and FormatAt returns nullptr at column 50. Widening the grid and then formatting a new far column works. Shrinking still cuts stored formats off at the new width. ResetFormatBit over a range past a row's stored size neither crashes nor changes other cells. ForEachFormat and SetFlag reach every cell in their range.